The brxpack tests build their sample packages with the library's own package writer from the authoring code. They then check brxpack's stream writer against that same writer byte for byte. So the tests lean on production writing code they ought to be judging. Tests should instead compose packages with a small builder of their own, independent of brxpack's writer. The stream writer should be checked by whether the installer's reader accepts what it writes.

Today the workspace helper's PackageOf calls brx::WritePackage with PackageEntrySource entries and PackageWriterOptions, and fails the test if the result is empty. The stream writer test composes its expected bytes with that writer, using digest options. Another test relies on compressDirectory = false. When a test's expected package comes from a writer in the same codebase, a shared mistake in layout passes unnoticed. The test support already has WriteTestPackage in package_samples.h, and some tests already call it, so I make PackageOf a thin wrapper over it with a compressed directory. I bring EntryStorage and PackageEntrySource into brxpack::test with using-declarations, so callers can write test::PackageEntrySource.

The options parameter goes away. The one caller that needed an uncompressed directory calls brx::test::WriteTestPackage directly. The header drops authoring/writer.h and the file comment says the builder is independent. The writer-refusal test and the CompressZlib uses in the entry tests go too. The stream writer test then pins down two things: the output is identical for 1 and 3 threads, and the installer's reader accepts it behind the stub with its digest and gets every entry back.